The modal message and input boxes are not tied to the window whose handler opens them. A box does not sit over the window that asked, and the wait is not tied to any one window, so other open windows may be held up while one handler waits for an answer. Every prompt should belong to the window that raised it: it should appear over that window, and only that window's timers and lifetime should be held. Other windows should keep running meanwhile.

In DrillEngine, every prompt goes through platform_.dialogs with no word about who is asking. That covers the settings-done note in mnus_Click, the four InputBox calls in AskCustomSettings and the exclamation in Refuse. The shared Dialogs::MessageBox and InputBox open a ModalScope with no owner, so the scope cannot say which window is waiting. The test helper only checks ModalScope::Active(), which probably means the hold is global, not per window. The box also has no parent to sit over.

I am changing the Dialogs entry points to take the asking QWidget first. They will pass it to ModalScope and to the Show* backends. In this file that means passing this at every call site. AskCustomSettings opens four boxes in a row, and each one must name the engine. That way the window's due timer ticks and any close that arrives meanwhile are held and replayed once every box of the handler is over, as the existing tests expect. The other option is to keep a global scope and let each backend look up a parent window. I prefer not to: only the caller knows which window's handler is paused. The same edit has to go through the other forms, CalculatorShell, NumberguessForm, MathtableForm and Form1. StartTool needs an asker parameter, and its callers still need a look.

Tests should pin down three things. The fake dialogs should record the asker for each prompt. ModalScope::Holds(form) should be true during the prompt and false after it. A second window with its own timer should keep ticking while the first one's handler waits. The closed-window case should still delete the window only after its handler's prompts are done.